Save As can write the task list as text, HTML, CSV or an office document, but there is no way to export it as an iCalendar to-do list. Users want an .ics export of the shown columns of the entry rows, so their tasks can go into calendar and to-do applications.

Right now TExportWriter has only Text, Html, Csv and Office. TExportSources carries the HTML sources, the CSV settings and an optional TOfficeExport callback, and ExportGrid dispatches on the writer. The calendar writing lives in the tasks layer, which knows the task columns and the iCalendar library. The export header should not depend on that layer, so I hand the writer in the way Office is handed in: a TCalendarExport callback taking the grid and the file name. I also add a Calendar value to the enum.

Next, the Formats table needs an .ics entry after the Office types, and ExportGrid needs a case that calls sources.Calendar. TDocumentSession::ExportSources has to fill that callback with WriteCalendarFile. Unlike Office, the calendar writer is always present, so the new case probably needs no null check the way the office case does. The export formats test should pin down three things: the extended filter string, that ExportFormatFor("ics") gives the Calendar writer, and that the first out-of-range index moves from 11 to 12.